Paragraph's fields (text, pieces, word positions, field nesting, node, cell end) are public and get set piecemeal by the reader, the loader and the editor. Nothing stops text and pieces from drifting apart, or stale word positions from being kept. Paragraph should guard its own consistency, so that callers can only change its content as a whole.

Today ParagraphReader::read clears paragraph.pieces, copies paragraph.fieldsAtStart into fields, and walks paragraph.node. Through readChildren, readRun and addCharacter it appends straight into paragraph.pieces. Afterwards it assigns paragraph.text, resets positions, sets the text length on pieces and sets splitsField, one field at a time. Every caller has to remember that order, and StoryEditor::insertText repeats part of it by hand with growPiece, text.insert and positions.reset. Once Paragraph hides its members behind accessors and a single setContent call, the reader can no longer write into it piecemeal.

So the private helpers take a PieceList& and fill a local list, and read hands over text, pieces and the splitsField flag together at the end. I considered keeping the Paragraph& parameter and adding a mutable pieces() accessor, but that would reopen the hole I'm closing. The doc comment should stop naming fields that become private. I still need to check the other users of these members: BodyLoader, StoryEditor and the rest. A test should check that reading a paragraph yields the same text, piece offsets and splitsField as before, including the paragraph mark, the end-of-cell mark, and a w:t longer than maxTextBytes.